Custom dialogs can only be dismissed. There is no way to ask the user to confirm something in a custom dialog and then learn whether they did. Telemetry consent and similar prompts need that. The test double for dialogs also has to record the confirm text and the answer callback, so tests can check them and drive them.

The test double's showCustom builds a Call of kind Custom. It records the title, the dismiss text and the texts of the content's labels and fields, and it leaves the answer slot empty. The platform CustomDialog is gaining a confirmText and an answered callback that takes a bool. The Qt implementation adds a default accept button and reports whether the dialog was accepted once it finishes. Without matching changes in FakeDialogs, a test could neither see which confirm button was offered nor simulate the user pressing it or dismissing.

I put dialog.answered into the existing `confirmed` slot of Call. I add a confirmText field next to texts. When no callback is set, the slot is simply empty. A test should check that confirmText is recorded, and that calling `confirmed` with true or false reaches the caller.